The client start-up reports where it stopped as a bare number, so the tests compare against values like 8, 9, 10, 12, 13 and 14. The configurator's start-up uses different numbers for the same points (sign-in is 5 there and 8 in the client), so nobody can read a failing assertion without opening the start-up code. The start-up should report its stopping point as a named stage shared by both programs. The progress the splash screen shows, meaning its labels, step numbers and maximum, should be pinned by tests so it cannot drift unnoticed. Helpers that check the WF-Mag connection should stop comparing a status string to "OK".

Today the Outcome struct in this test keeps `int stage = 0`, and each scenario asserts a number. In the client these numbers line up as follows: 8 is the sign-in, 9 the WF-Mag structure check, 10 firm selection, 12 the shop database, 13 the order warehouse and 14 the webAPI. The firmRule data table also carries the stage as an int column. The configurator tests use the same kind of numbers with other meanings: a failed sign-in is 5 and a finished start is 12. The two programs count their steps separately, so the same integer means different things in each, and a new step in the middle would quietly move every later value.

I want the start-up to expose an enumeration of stages that names the point reached, such as NotStarted, SignIn, WFMagStructures, Firm, ShopDatabase, OrderWarehouse, WebApi and Started. Both start-ups report through it, so a sign-in failure reads as SignIn in either program. Outcome starts at NotStarted. Every QCOMPARE then compares named values, and the firmRule column becomes a column of that type. Because QTest::addColumn and QFETCH need a metatype, I still need to check that the enum is declared so it can be used there and printed when a comparison fails. A bare enum class with no string conversion would give unreadable failure output, which would undo most of the gain.

If the stage stops being the progress counter, nothing in the tests pins the splash progress any more, so I want to record it directly. A small recorder object, alive while the start-up runs, collects what the splash displays as "label|step" entries, plus a "max N" entry for the range. In the full client start-up that reaches the shop, I assert the whole sequence. It begins at "max 19" and "Inicjowanie aplikacji...|1", runs through MSSQL, WF-Mag login, structure check, firm choice, mySQL login, the shop structure check and webAPI, and ends at "Start...|19". Labels repeat across consecutive steps of the same phase, and the steps must be continuous, so the list is written out in full rather than generated. The configurator has its own expected sequence with a maximum of 16 and a different structure-check label. When the shop connection is missing it shows no structure check, and the test shows the mySQL login label moving straight to step 14.

The order of the recorder matters. It has to be created before the start-up runs so it catches the first "max" entry. In this test it is declared before RUN_STARTUP.

The WF-Mag helper currently calls WFMagSQLConn()->TestConnection with an out-parameter status and compares it to "OK". The same code is duplicated in the sandbox test, the engine stage and the order-copy tool. I would route all of them through a session object built on the data module, which returns a bool and fills a message. The helper here then becomes a QVERIFY2 carrying that message. In the engine stage the same object also opens the shop database, and there and in the order-copy tool it signs in to the webAPI from the SOTE config, instead of building the webAPI by hand and checking an empty code. Those call sites change in step with this one.

The tests should pin three things: each failing scenario stops at the intended named stage, the firm table's expectations still hold with the new column type, and the successful client start produces exactly the recorded splash sequence, including its maximum.